Two test programs each start their own private D-Bus session bus before the program under test connects to one. One is the notifications test; the other sets up a desktop whose portal says it prefers dark. Each carries its own copy of the same shell command, the same output parsing and the same cleanup that kills the daemon on exit. The copies have already drifted slightly in layout. This should live in one shared test-support piece, so the bus is set up and torn down the same way everywhere, and the next test that needs a private bus can just use it.

Today the `DarkDesktop` struct in this test runs, through popen, a one-line shell command. The command writes a temporary busconfig allowing everything and starts `dbus-daemon --fork` with the address and pid printed. The struct reads the first line into `DBUS_SESSION_BUS_ADDRESS` and the second line as the pid. Its destructor sends SIGTERM to that pid. The notifications test has a `PrivateSessionBus` struct doing exactly the same thing. The busconfig there is split across string literals differently, but its content is the same.

Duplicate bootstrapping like this is fragile: a fix to one copy, for example to how an empty popen result is handled, would not reach the other. So I'm moving `PrivateSessionBus` into a shared support header next to the loopback HTTP server and the windows helpers. The notifications test then simply declares a global `PrivateSessionBus privateBus`. Here I give `DarkDesktop` a `PrivateSessionBus bus` member and drop its pid field and destructor. Member initialisation runs before the constructor body, so the bus address is already in the environment when the body launches dbusmock and polls with gdbus. The member's destructor still kills the daemon when `darkDesktop` is destroyed. The comment "It ends with the bus" stays true, since the mock dies with the daemon.

The shared header has to pull in what the struct needs: popen and fgets, atoi, kill and SIGTERM, and qputenv. I should check that this file still compiles once its own uses of those go away. Its remaining std::system call probably keeps cstdlib in use. Behaviour should be unchanged. The existing dark-preference and notification tests passing against their private buses is the check. A leftover dbus-daemon after a run would show the teardown broke.